Creating a filter from a message goes through three paths: the two "add filter" entries, the "friend" entry of the message menu, and the friend request from the message viewer. They do not hand the filter form the same thing. The menu's friend entry sends an address already cut out and lowercased. The others send the sender or subject cell with only its filter mark stripped. The motif offered should be worked out in one place, so every path proposes the same thing for the same message. The thin forwarding layer in the main window should also go.

Today every path in TForm1 goes through creerFiltreDepuisMessage, which only forwards to formRejets_->CreerDepuis with its arguments reordered and a default tab of ListeIndexExpediteurs. ajouterFiltreDuMessage and the form7_->SurAmi callback pass text as it comes. faireAmiDuMessage instead runs MotifExpediteur, which lowercases the unmarked cell and then extracts the bare address. The moteur module also has MotifSujet, but nothing in this file calls it. So the menu's friend entry proposes a normalised motif while the viewer's friend request does not. That split lives in ActionsMessages rather than next to the filter rules. The updated test pins the same normalisation through MotifPropose from filtres/RegleFiltre.h, taking the unmarked cell and a sender/subject flag. I expect the filter form to apply it on its own, but I still need to check that CreerDepuis does this for the Ami origin too.

My plan is to drop the wrapper and call formRejets_->CreerDepuis(onglet, origine, texte) directly. The tab becomes explicit: ListeIndexExpediteurs for both friend paths, and the subject or sender index in ajouterFiltreDuMessage. faireAmiDuMessage will pass SansMarqueFiltre of the ColExpediteur cell, just like the add path. MotifExpediteur and MotifSujet leave ActionsMessages, along with its Casse1252 and Adresses includes. The wrapper's declaration leaves the header. The return value still matters only in ajouterFiltreDuMessage, where r.Rejeter triggers the delete request.

One edge case is a sender cell holding a display name plus an address: the motif offered must still be the bare address. The test should keep the existing accented, non-breaking-space line. It should show that MotifPropose on the unmarked sender cell yields "jean.dupont@exemple.test" and on the subject yields the lowercased subject without its marker.